Once a week's races are done, the cats are ranked again. After that, s.playerCat can point at some other owner's cat, so the history looks up or starts a game for the wrong cat. The game should always belong to the cat the player actually runs, or a career's record is split or mixed up with a rival's.

Right now gameOf takes catAt(s, s.playerCat) without checking it, then resolves that record through catId and the games table. The cats are ranked anew after every week's races, so the saved index can drift and point at a rival. The record then goes to that rival's CatKey. On the booking side a findPlayerCat helper re-resolves the index before it writes entryRace. gameOf takes a const GameState, though, so it can't mutate playerCat the same way. Instead I work out a local index. I keep s.playerCat if that cat's owner is 1. Otherwise I scan the MaxCats slots and take one whose owner is 1.

Edge cases: the scan stops at the first match, so if several slots had owner 1 it would settle on the first one. I assume only the player's cat has owner 1, and that's probably worth a look. If nothing matches, it falls back to the stale index, as the code does today. A test should re-rank the cats so playerCat points at another owner's cat, then check that gameOf returns the player's own game.